The Download page's instrument procedures are tied to the whole application object. They reach into it for the page, the window, the link, the record, the download table and the thread, so they cannot be built or tested on their own. The instrument thread also writes the memory figures straight into the page. The actions should depend only on what they actually use. Figures should cross from the instrument thread to the GUI thread as values, and the page's model should take them there before the page is redrawn.

Today DownloadActions holds a TolviApplication reference and pulls everything from it. The page comes from app_.window(), the slider from app_.downloadPage(), and services, link, instrument and downloads come through accessors. The outcome of a download is shared with the GUI thread through a make_shared<DownloadOutcome>. showMemory redraws the gauge and slider from figures taken on the instrument thread. That means wide coupling and loose ownership of what crosses the thread boundary.

I'll replace the application reference with a Parts bundle. It holds the DownloadPage for the buttons, the DownloadPageModel, a redraw callback, a windowShown predicate, the MainModel for services, link, record and download table, the InstrumentThread, the OperationObserver, a PasswordDialogRunner for the erase login, and a saveData callback queued behind a download. Using callbacks for redraw, window visibility and save keeps the window and application out of this class's dependencies. Each procedure submits a typed result through the thread's submit<Result>, so no shared pointer is needed. The result holds the download outcome plus a DownloadSummary taken from the table on the instrument thread. The page model takes those on the GUI thread and showMemory goes away. The application has to assemble Parts, probably from its new core model. Tests should still cover the tray's Download All & Save: the window is shown before the save, the record count matches the instrument, and a second click while the queue runs adds nothing. They should also cover erase behind the password.